The window freezes while a long grid bind runs in the background, because Qt's own painting shares and waits on the same global thread pool our background reads use. Background database work should stop stalling the interface. That includes binds, ranking, the student cache and the wait before the close-time backup.

Today our background database work goes through QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). That covers grid binds, pinyin ranking and the student prefetch. Qt's painting also borrows threads from that pool and waits for them. A bind that takes seconds then blocks the paint, and the window freezes. The fix is to give our work a pool of its own, reached through BackgroundWorkers() in core/Workers.h, and to pass it to every QtConcurrent::run call. Raising the global pool's thread count would only make the stall less likely, not remove it. Lowering priority is no answer either: an idle-priority worker holding a lock the interface thread waits on also freezes the window.

That makes BackUpOnClose wrong as it stands. It calls waitForDone on the global pool, so it would no longer wait for our reads before it closes connections and copies the database. It has to wait on BackgroundWorkers() instead, and the QThreadPool include goes. A test should run a slow bind and check three things while it runs: our pool is active, the global pool stays idle, and the bind still finishes with the right rows.